The record files' durability and locking code behaves differently per platform, and the platform calls are scattered. The code that replaces a file whole carries its own disk-sync and error-text helpers, and folder syncing happens on Unix only. The appending code has its own locking, same-file check and sync, all of which do nothing on Windows: there it takes no lock, treats a case-differing name as a different file, and never syncs to disk. Records must survive other runs writing at once and power cuts on every supported system, and replacement and appending should behave alike.

In the keptstore file, replaceFile opens a QSaveFile unbuffered, writes the bytes, then calls a local syncFile that uses FlushFileBuffers on Windows and fsync elsewhere. A local reasonOf reads errno when the file reports no error of its own, which is why errno is reset to zero before the open. After commit, a Unix-only block opens the containing folder with O_DIRECTORY and fsyncs it so the new name survives. The appending code repeats much of this. It has its own flock-based lock, a stat-based sameFile and a syncToDisk, and on Windows the lock and sameFile return a fixed answer while syncToDisk only flushes. The underlying problem is that every caller includes system headers and writes its own #ifdef branches, so Windows gets a different level of safety in each place.

I want one small module, durablefile, to hold everything the operating system does differently: lock, sameFile, sync, syncFolder, replace, and a way to clear and read the last system error. Callers then need no system headers. Fixing the Windows gaps inside recordwriter alone would leave two copies of the sync and errno handling, and they would drift apart again.

In replaceFile I am splitting the single combined condition. An open or write failure now reports file.errorString(). A sync failure reports the reason that durablefile::sync returns, so the errno juggling and the reset before open leave this file. syncFolder stays best effort: a folder that cannot be synced must not turn a committed replacement into a failure. Whatever the Windows version of syncFolder ends up doing, the call is now made on every platform. The old file must still stay untouched when anything fails before commit, and QSaveFile already guarantees that.

The appending code switches to durablefile::lock and sameFile, and writeFailure reads durablefile::systemError. Some tests need Windows variants. Paths starting with "/" or "~" are native only off Windows, nativePath leaves a record path as it is there, and the same-file test on Windows uses a name that differs only in letter case instead of a link. New tests should check that a lock held through a second opening of the same file makes appendAll give up with lockedReason once the short wait runs out, and then write after the lock is released. Another test should check that a replacement leaves exactly the new contents in place of the old file.